The metadata-push and virtual-write paths each carry their own copy of the same queue-draining loop. Both take one item off the front under the state lock, release the lock, write the item, and repeat until the queue is empty. This duplication makes it easy for the two to drift apart, for example in locking discipline. Share the loop so both paths behave identically. Keep today's behaviour: items queued during a drain are still written, and each write happens without holding the lock.

Today pathcache_metadata_push and pathcache_virtual_write both grab m(). In a for-loop each one locks s.lock, breaks if its deque is empty, moves the front element out, pops it, and then calls push(rec) or writevirtual(v, appfile) after the lock_guard's scope ends. The only differences are the deque (queue or virtuals), the element type, and the write call, where the virtual path also needs appfile. I'll lift this into a small template, drain, that takes a std::deque<T>& and a callable, keeping the same lock and the same take-one-then-write shape. Metadata push passes push directly. Virtual write passes a lambda capturing appfile. I'm keeping it a template over the deque rather than making each path pass a closure over MetaState, because the lock is always m().lock and that is the only shared state.

Edge cases to keep: the element must be default-constructible and move-assignable, as it is now. The lock must not be held during write, so writes that re-enter the queue or take the lock themselves don't deadlock. Items pushed onto the queue mid-drain must still be picked up. push takes a const MetaRecord&, so passing it by name should bind fine, but that is worth a compile check. A test should queue several records, drain, and check that pathcache_metadata_queued returns zero and that every record was written once.